Components get mouse presses and their parameter list from the host, but there is no single place that builds the pointer record a component expects or reads every parameter a descriptor declares. Both must follow the component contract exactly, or components read wrong coordinates or parameters.

This file already converts pixels to the 0..65535 fractions with PixelToFraction, and it parses one declaration with ParseComponentParam. The press record, with its fixed 24-byte layout, comes from the ABI header. Parameters come from keys "Par1=" through "Par10=" in the descriptor. So I add a builder for the press record and a parser for the whole parameter list here, beside the helpers they use. The header then needs the ABI include, and this file needs the descriptor header for DescriptorValue. I value-initialise the record so its three padding bytes are zero. That makes a memcmp against the expected bytes reliable, and the component never sees garbage. x and y go through PixelToFraction against width and height. The raw size, the button and the origin are stored as given.

For the parameters I loop n from 1 to COMPONENT_PARAMS and look up each "ParN" key. I do not scan the descriptor text in the order it is written, because the contract is number order: "Par10" written first must still come last. A key that is missing, or a declaration that ParseComponentParam rejects, leaves no gap. Tests should check two things. First, a descriptor with shuffled keys and one declaration that yields nothing comes back as Flag, Go, Pic. Second, a right-button press on the thumbnail at the middle of a 101-pixel-wide, 1-pixel-high picture produces exactly the expected 24 bytes.